In the statistics dialog's charts, a session with 100 % accuracy puts its marker right on the top edge of the plot area, so half of the marker is clipped and the point looks broken. The same happens on the rate and median axes when a value lands on the highest gridline. Points at the top of the scale should be drawn whole. The axes should still show the same round gridlines, and both axes of a chart should keep their gridlines aligned.

Right now the accuracy axis runs from 0 to exactly 100, with `AxisSteps + 1` ticks. The rate and median axes are set in `fillCharts` to 0 through `AxisSteps * step`, where `step` is a "nice" ceiling of the maximum value times 1.05 divided into five. For accuracy the top of the range equals the largest possible value, so a marker at 100 lands on the plot's edge and gets cut. For rate and median, the 5 % margin only applies before rounding, so a value can still land on or near the top. I'll add a small headroom factor of 1.04 to every range's upper bound. That leaves room above the top gridline for half a marker at typical sizes.

Scaling the range breaks the fixed tick count, though. Six evenly spaced ticks over 0–104 would fall on odd values. So I'll switch each axis to `QValueAxis::TicksDynamic`, with anchor 0 and interval `step` (or 100/AxisSteps for accuracy). That way the gridlines stay at the same round values, stop at the last one below the range end, and stay aligned between the two axes that share a chart. Labels keep their formats. The test should show the dialog, take the first accuracy point (expected at 100 %), and map it to pixels through a new `accuracyChart()` accessor. It should then assert that the marker centre sits at least half of `markerSize()` below `plotArea().top()`.